The Access reader's bounds are incomplete and its hardening tests are not trustworthy. The column bound is fixed at the library's maximum and reports a wide table as damaged rather than as more than the program reads. There should also be tunable bounds on the cells and the memory all tables hold together. The test helpers that craft wide or many-row files are unreliable: one repeats pages while iterating over the list it is growing. Each bound should let through a real file that needs exactly that much and refuse it one below, with the matching message.

Today `Widened` builds a definition page with the extra column entries and names, then runs `ClaimingColumns(definition, columns, 0)` on that single page and splices the first page of the result back into the file. Afterwards it patches the stated length with a hand-computed expression. Everywhere else `ClaimingColumns` takes a whole file image, as in `ClaimingColumns(bench, 120)`. Feeding it one page and cutting a page back out is probably not doing what the helper intends. The simpler route is to write the padded definition into place first. I record its stated length as the definition's size minus 8, because the page's 8-byte head is left out. Then I let `ClaimingColumns` rewrite the whole file with that stated length. The reader's new claim check accepts a length that leaves the head out, so this is a fair crafted file.

`WithRowsRepeated` has a real bug. It range-iterates `dataPages` while pushing new page numbers onto the same vector. A `push_back` that reallocates invalidates the loop's iterators, and even without reallocation the loop would keep finding the pages it just added. I snapshot the page list first and iterate over that. With a fixed list, the snapshot of the whole file is not needed either. Copying from `bytes` itself is fine because the original pages are never modified, and it avoids holding a second full copy of the image.

On the reader side, the column bound moves from a constant `kMaxColumns` reported through `Damaged` to a limit that reports "too many columns in one table". The effective bound is the smaller of the configured limit and `MDB_MAX_COLS`. Cells and held memory become limits that callers can tune, with memory added up as tables are read. The tests need to read through the reader directly, not through the attached database. So I add `ReadWithin`, which loads the image, reads the header and calls `ReadUserTables` with given limits, and `LimitMessage`, which returns the error text or an empty string.

The central test reads several fixtures, Jet 3 and ACE among them, with default limits. It sums cells and `HeldBytes` per file. It then sets each bound to exactly that sum and expects success, and to one less and expects "too many cells" or "too much memory for its values". This pins the accounting itself: a bound off by one, or an unreported allocation, would fail. I also test `HeapBytes` for strings. Lengths 0 and 5 should count nothing because they stay inline. Lengths 100 and 255 should count more than their length. That relies on the standard library's inline capacity being under 100 and at least 5, which holds on common implementations.

For columns, the two older fixtures' widest user tables have 89 columns, more than their catalogs, so 89 must pass and 88 must fail. For rows, bench-50k with `maxRows` at 50,000 must be refused, because the catalog's rows count toward the total. That case checks that the catalog is not exempt.

In the wide-and-many-rows test I replace the `count(distinct name)` check with a plain count plus a lookup. The lookup requires that the last user with that user's password appears exactly 10 times, which shows the copied pages carry the real rows. The remaining edits are include order, line wrapping and a comment on the wide-and-many-rows test. The test also needs the file image, header and table reader headers included.